The buffer-order invariant check reports a false "broken invariant" when the editor starts with the buffer list already out of order. Start-up gives the current buffer the first file's name before any check runs. The check should stay quiet in that case instead of flagging a legitimate start-up state.

BufferOrder::broken() compares each buffer's name with the name it had at the previous check. Once it sees a rename or a vanished buffer, it sets unknown_ and stops judging order for the rest of the run. On the very first check, seen_ is empty, so there is nothing to compare against and no rename can be noticed. Start-up may already have renamed the current buffer to the first command-line file's name, which can leave it out of place. The neighbour scan then reports it as broken.

My fix remembers whether seen_ was empty before it is replaced. If the first check finds a pair out of order, it sets unknown_ and returns an empty text. Later checks then stay off as well, since order is unknowable for this run anyway. I prefer this to snapshotting names before start-up, which would need hooks elsewhere. The class comment needs the new case too. The test renames a buffer to "z", adds "c", and expects both the first check and a later check after move_last_buffer_first() to return an empty text.